When a read near the end of a data track fails, the ripper always prints the note that unreadable sectors were zeroed, even when reading the chunk sector by sector then succeeds. A bigger problem: the transport can now give up on a drive command that the layer never releases, and after that no further command may be sent. The extraction code still goes on with recovery and rereads, and it can report an abort as a read error. A track cut short also leaves its WAV header out of step with the file. Extraction should stop cleanly and report the right outcome.

Today, when a chunk read fails, RipChunks checks NearEndRuleApplies. If the rule does not apply, it prints the read error and returns Failed. If it does, it calls RecoverDrive and then RereadSectorBySector, and treats a false from either as Aborted. RecoverDrive prints the zeroed-out note before it does anything else. It then loads, sets the speed, rezeroes and polls TestUnitReady up to kRecoveryPolls times. RereadSectorBySector reads each sector from last to first, fills a failed one with zeros, and returns false only when an abort is seen. So the note comes out even when every sector reads fine the second time, and nothing in this path knows that a request can be abandoned.

The transport now gives up on a request that a layer which refuses the abort never completes. From then on the layer may still write into the transfer buffer, and no command may be sent. DriveCommandAbandoned() reports that state. Each place here that reads sectors has to check it straight after the call. After the first chunk read in RipChunks, an abandoned read while an abort is pending is an abort, not a read error. Inside the recovery polling loop I stop polling once the flag is set, because waiting on a drive that has stopped answering is pointless. After RecoverDrive returns I check again before any reread. In RereadSectorBySector a single abandoned read ends the chunk at once. The buffer then belongs to the layer, so I must neither memcpy within it nor hand it on to HandOnChunk.

A bool can no longer carry the result. The reread can end three ways: finished, aborted, or failed on an abandoned read that is not an abort. So it returns ExtractionEnd and reports the number of zeroed sectors through an out parameter. I gather the recovery steps into RecoverChunk. It prints the note only when that count is above zero, and it passes any other ending straight back up. I keep the read-error message in one small helper, ReadFailed, because three paths now print it. When the drive is abandoned during recovery there is no read status to report, so I pass aspi::SS_PENDING and let AspiStatusMessage describe it.

I considered relying on the session loop's new handling of abandoned commands. That handling only replaces a Next result, though. Extraction returns Failed or Aborted by itself, so it has to print its own message. The Extraction stage already maps Aborted without a further word and reports missing side files otherwise, which fits with this.

When RipChunks ends early, ExtractTrack returns before FinishTrackOutput, so a WAV file keeps a header that does not match its data. For WAV output I fit the header to what was actually written before returning, and I leave the partial file in place. I call FitWavHeaderToFile for this, and whether it exists or still has to be written needs a look. Other output types keep their present early return.

Tests should pin down several things. The note appears only when a sector stays unreadable. An abandoned read during the chunk read, the recovery wait or the reread ends the track as Aborted if an abort was requested, and as Failed with the read-error text if not. After abandonment no further command reaches the layer and the buffer is not touched. A WAV cut short has a header sized to its data. Abandonment lasts for the rest of the process, so these cases should run in child processes, as the transport tests do.